When the data module is destroyed while a call on the agenda connection is still running (for example, a wait on a server that does not answer), the module already keeps the connection alive but still destroys the datasets and the week's query underneath that call. The running call can then touch freed objects. Anything such a pending call may reach should outlive the module.

Today the TDades destructor stops m_liveDay, then resets sqSetmana and the eight datasets so that they end their transactions while the connection still exists. Only after that does it check m_conAgenda->ocupada(), and if the connection is busy it releases it instead of destroying it. That was enough while a busy call touched only the connection. The datasets now hand their work to a runner that goes through executarAmbEspera on the connection. The new week reader also captures a raw pointer to sqSetmana inside a call that can still be running when the window goes away. So a call left running would use datasets and a query that have already been freed.

I move the ocupada() check to the top, before any reset. When the connection is busy I clear onAttached and onDetaching, then release m_conAgenda, sqSetmana and every dataset, and leave them to the running call. The later reset calls then find nothing and do nothing. The cost is a deliberate leak in that rare case, which I prefer to a crash. When the connection is idle, teardown order stays as it is now. A test should destroy TDades while a call on the connection is still pending, and check that the pending call can still use sqSetmana and a dataset, and that nothing fires the cleared callbacks afterwards.